The hook's hand-out routine has grown hard to follow. The whole per-batch job (making a tag, noting the transcript size, composing the block, printing it, and deciding which rows to mark now and which to leave unconfirmed) sits inline in a lambda in the middle of it. The flag called "handed out" is set even when printing fails, so its name misleads. A comment in `settle` about hosts that keep no transcript sits inside the branch instead of next to the condition it explains. I want this made readable without changing any behaviour.

`hand_out` reads the perch's state and settles any earlier unconfirmed prompt delivery. It then works out the transcript, which it only does for the Text form, and calls `spool::take_batch` with a lambda. That lambda does everything for one batch. It sets `handed_out`, makes a tag and reads `transcript_seen::size_now` only when a transcript exists, and composes the block through `handout::compose` with a fit check. If the block is empty or `hook_reply::print` fails, it returns an empty optional. With no transcript it moves `state.progress` forward and returns `block.done` so those rows are marked at once. With a transcript it stores an `Unconfirmed` record in `state` and returns an empty vector, which marks nothing yet. The `Marks` alias exists only so that the return types of the lambda agree.

There is no bug to fix. The problem is that the per-batch policy, meaning what one hook prints and what it marks, is buried inside the control flow of `hand_out`. That routine also owns perch lookup, the nothing-pending bookkeeping and saving state. I plan to pull the batch logic into its own small callable type. It will hold the form, the optional transcript and a reference to the state, and its call operator will return the rows to mark. Because the call operator's return type is declared, the `Marks` alias goes away. I prefer a named type to a free function with four arguments because the lambda in `take_batch` then stays one line, and the comment above the type can explain the difference between tool calls and prompts. The comment above `hand_out` can shrink to what `hand_out` itself does. Holding `state` by reference is intended, since the caller saves it afterwards. Holding the transcript by value is fine because `transcript_of` already returns an owned optional path.

The flag becomes `offered`. It is set before the print is attempted, so when the print fails or the block is empty the batch still counts, and `record_nothing_pending` does not run. That behaviour must stay exactly as it is. Only the name should say what the flag really means: a batch was offered. It does not mean anything was printed.

In `settle` I move the comment about hosts without a transcript above the `find_attachment` check. It explains why any result other than `Seen::No` counts as held. That is a fact about the condition, not about the mark-and-advance body under it.

The existing tests should still pass unchanged, and I want them to pin down four cases. A tool-call batch marks `block.done` and advances progress. A prompt with a transcript marks nothing and leaves an `Unconfirmed` record whose offset was taken before printing. An empty block or a failed print marks nothing. When no pending batch exists, nothing-pending is recorded and the state is reset. If the form is Text but the host names no transcript path, that should behave like a tool call, which it does today.